The benchmark runner records only a program's wall time, peak resident memory and exit status. With the tools now running work on several threads, wall time alone cannot tell whether a program is actually using its cores or sitting idle. The output file should also carry the program's CPU time, user and system together in nanoseconds, so benchmarks can compare CPU cost with elapsed time.

Right now bench_rss forks the program, waits for it with wait4, and writes one line, "WALL_NS MAXRSS_KIB STATUS", taking the memory figure from the rusage that wait4 fills in. That same rusage already holds ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I could call getrusage with RUSAGE_CHILDREN, but wait4's struct describes exactly the child we waited for, and I already have it in hand. I add the two timevals and convert to nanoseconds, widening to long long before multiplying so the seconds term cannot overflow a 32-bit long. The summed microseconds may exceed a second, which is fine because I scale the sum rather than normalising it.

I put the new field at the end of the line, so readers that take only the first three fields probably keep working, though the scripts that parse OUT still need a look. The header comment has to describe the fourth field. A test should run a program that spins a known number of threads and check that CPU_NS comes out well above WALL_NS, and that a program that exits at once gives a small CPU_NS.